The fake directory behind our tests currently does two jobs: it stores the objects the tests build, and it also records every call made against it and injects faults. Those two concerns should be separated, with the call journal and fault injection owned by the part that sits between the components and the stored data, and the directory left as a plain data store that tests can still peek into. The service dependency tests need to follow that split, asserting on the same journal counts and empty-journal checks as today with unchanged expectations.

Today the service dependency fixture reaches everything through `dir`. `DepsOf` builds a service with `build.AddService`, creates a `moxService`, finds it, then calls `dir->Journal().Clear()` so that only the calls made while using the dependency list are counted. `Stored()` reads the raw value back with `dir->Peek(path, u"Dependencies")`. Every test then checks `dir->Journal()` with either `Count` for a member name or `Size` for "nothing touched the directory at all".

The need comes from how the test base is being reorganised. Recording calls and injecting faults are probably moving off the in-memory directory and onto a separate `layer` object that sits between the components and the stored data, so the directory stays just storage. The print job, print queue, late-binding and journal/fault tests are all moving their `Journal()` and `Faults()` calls to `layer` as well, so once the fixture changes, any remaining `dir->Journal()` in this file stops describing where calls are recorded, and probably stops compiling.

The fix in this file is mechanical but needs care about which accessor moves. Only the journal usages go to `layer`: the `Clear` in `DepsOf`, the single-read count of `IADsService.Dependencies`, the `IADs.SetInfo` counts of 1 and then 3 in the write-back test, the `Dependencies.put` and `IADs.SetInfo` zero counts, and the two `Size() == 0` checks. `Stored()` keeps `dir->Peek`, because peeking reads the underlying data directly and should neither pass through nor be recorded by the journaling part; moving it would risk Peek calls showing up in counts. I am not introducing a local alias or helper in this test to hide the choice, since the other suites name `layer` directly and consistency across them matters more.

Edge cases to keep in mind: the builder setup in `DepsOf` must still be invisible to the journal, which the journal/fault test already states ("the builder is not" journaled), so clearing the journal after `Find` still leaves a zero baseline. The `DuplicatesAndUnreadListsAreRefused` test checks `Size() == 0` right after a refused `Remove` on an unread list, and `ListWithoutServiceIsEmpty` checks it after several refused calls plus `Refresh` and `NewEnum`; both depend on the new journal seeing exactly the calls the old one did, no more. If the new part recorded something extra during binding or enumeration, these would be the first to break.

Beyond this file, I still need to check that the shared fixture in `ServicesTest` (and whatever base it derives from) actually exposes `layer` with `Journal()` and `Faults()`, and that the components under test are wired to go through it rather than straight to the store; otherwise journal counts would silently read zero and the `Size() == 0` assertions would pass vacuously. Other suites not yet converted need a look too.

What the tests should pin down is that the move changes nothing observable: reading dependencies once still journals `IADsService.Dependencies` exactly once, each successful add or remove commits with one `IADs.SetInfo`, refused duplicates and shortened lists produce no `Dependencies.put` and no commit, and a list without a service touches nothing. Keeping every expected number identical while only the accessor changes is what shows the separation is faithful.